The settings-writer tests are hard to read and maintain. In the in-place rewrite test, five cases sit as separate assertions whose input and expected strings the formatter wraps mid-literal, so pairing an input with its output takes effort. When one fails, nothing names the case. In the file-ownership test, each row spells out the expected file contents even though that always follows from whether the save is refused. I want each case kept whole on one line, every failure to name its case, and the contents expectation derived rather than repeated. Test behaviour must stay exactly the same.

Today ChangesEntriesInPlaceAndKeepsEveryOtherLine is five separate EXPECT_EQ calls on update(), with four comments above them. The formatter breaks both the input and the expected text across lines wherever the column limit falls, often in the middle of an escape run such as "\n\n[keys]\n". Matching a long input against its output then means rejoining fragments by eye. If one of the five fails, gtest reports only the strings, and with several inputs that look much alike it is not obvious which case broke.

I want a local table of rows, each holding a short label, the input and the expected output, with one loop that runs EXPECT_EQ(update(r.in), r.out) and streams r.what into the message. That puts the case name in every failure without one assertion per case. SCOPED_TRACE would also work, but the row loop is a single statement and a trailing message is enough. Only two comments explain more than a label can say: the one about the player's own lines (BOM, case-insensitive names, trailing comment, unknown entry, entry above the first section) and the one about a line that only looks like a section. Those two stay as comments beside their rows. The rest fold into the labels.

The formatter would wrap these long literal lines again. I fence the table with clang-format off/on so each row stays on one line. I do the same in KeepsWhatThePlayerMadeOfTheFile, whose kCases rows are wrapped the same way. The fences must close right after the tables so the rest of the file is still formatted.

In kCases, the contents field is always kOld when why is set and kNew when why is nullptr. I check every row: read-only, read-only set-id, link to read-only and held lock are refusals with kOld, and group and mode and dangling link succeed with kNew. So I drop the field and compare slurp(checked) with c.why != nullptr ? kOld : kNew. I note that rule on the checked field's comment so a reader knows why there is no contents column. The dangling-link row does not create the file first, yet a successful save still leaves kNew at the link target, so the rule holds there too. The separate braced block that checks the reason text becomes one EXPECT_TRUE of c.why == nullptr or a find that succeeds, still streaming why on failure. The assertion count changes, but what it accepts does not.

While in this file I drop braces around single-statement if bodies: the one in the loop in other_group, plus the exists and locked setups, which are plain statements. I keep braces around the bodies that use ASSERT_EQ, since those macros probably expand to an if/else, and bracing them avoids dangling-else surprises and compiler warnings. That is the only split I intend.

Nothing outside the tests changes: update(), write_settings_values, kChanges and the expected strings stay byte-for-byte the same, and the strings simply move into rows. The thing to confirm is that every literal moved over unchanged, especially the BOM bytes and the CR-only and CRLF rows, where a dropped \r would quietly change what is pinned. Once it builds, all five rows and six cases should pass as before. A deliberately broken expected string should show its row's label in the failure output.